On a computer with no printer installed, the picture cannot be printed at all: the print window shows a page, but printing only reports that there is no printer. Qt's PDF-file printer should be offered instead, asking for the file name each time a print starts. Separately, the width and height fields in the print window, like the other spin fields, should accept typed decimals with "." or "," and truncate them toward zero. Text that is not a number should still read as the lower limit.

Today TSystemPrinterPort::Printer returns null when the printer is in PDF format without an output file name, or when there is no printer name and QPrinterInfo lists no printers. The print-form test SystemPrinterMissingGivesPageButNoPrinter pins exactly that: a page size, a null printer, and NoPrinter from PrintPicture. I want the port to build the QPrinter in PDF format when no system printer exists. Then Printer() can simply return the printer whenever isValid() holds, and it stays null only when no usable printer exists.

I leave the output file empty on purpose. I could set a fixed file name once, but that would overwrite the same file silently. The user should be asked at print time, in the view form's print handler, using a save dialog with a PDF filter and an overwrite prompt. The name must be cleared again after the job so the next print asks again. Cancelling the question should end quietly, with no error message. PrintPicture itself stays strict: given a PDF printer without a file it still returns NoPrinter. The rewritten test pins this, along with the PDF output format and the empty file name. The test still skips when a real printer is installed.

For the spin fields, the parsing change probably sits in TSpinEdit, and I still need to look at it. In the print form, BreitEdit and HochEdit should read "2.9" and "2,9" as 2 and "95.7" as 95. "-2.9" truncates to -2 and is then raised to the field's lower limit, which the test expects to be 1, and "x" reads as 1. I loop the test over both fields so neither can drift.